The expression evaluator keeps two copies of the number arithmetic: one that every evaluation actually calls, and one driven by the per-operator steps worked out at compile time. The running path ignores those steps, so a settled right operand is converted to a number again on every operation. I want a single arithmetic routine that uses the compiled steps, with results and errors unchanged.

Today CompileExpression builds e->steps from each operator and whether its right operand is settled, but neither Evaluate's fast loop nor the number branch of EvaluateRest reads them. Both call CombineNumbers(op, x, y) without the settled flag, so it defaults to false and NumberOf runs on the right operand even when it already holds its read-back value. Meanwhile CombineStep repeats the same switch keyed on Step. Two copies of the arithmetic can drift apart, and the fast path pays for a check it does not need.

I'll switch both call sites to CombineStep(e.steps[i], op, x, b.number) and delete CombineNumbers, moving its description onto CombineStep. The index is sound because steps holds exactly operatorCount entries, one for each operator in order. StepOf needs only the flag, so I'll make it take a bool rather than the whole Operand. '+' maps to Step::Add whether the operand is settled or not, matching the old early exit for '+'. In the same pass I'll merge the redundant back-to-back anonymous namespace blocks in the condition and loop code. Tests should cover each operator with settled and unsettled right operands and confirm identical results. They should also check that division and modulo by zero still raise the error, that ^, &, | and ~ still go through CombineOther, and that a mixed text-and-number expression falling into EvaluateRest still produces the same values.